HomeSet's constructor doubles the table whenever any two keys share a home slot. Because it tries only one seed per size, a single unlucky pair can push a small key set all the way to kMaxSlots, or leave keys out at the cap, so contains reports false more often than it needs to. Construction should try harder at each size before it grows the table.

Right now the constructor picks one seed from process_seed() and starts at the smallest power of two that is at least 2 * keys.size(), capped at kMaxSlots. At each size it fills slots_, sets shift_, places every key at home(key), and doubles whenever any slot is already held by a different key. Since home is a multiplicative hash that keeps the top bits, whether some pair of keys shares a home under a given seed is close to a coin flip even in a roomy table. So the table often doubles because of bad luck with the seed, not because it is too small. I will try kSeeds seeds at each size, stepping from process_seed() by the golden-ratio constant, before doubling. Retrying seeds is cheaper than growing, since growing doubles memory.

I will move the fill loop into a private place(keys, slots) that returns false when two keys share a home. A rejected key stays out. At kMaxSlots, if all seeds fail, the last seed's layout stays, which keeps the old behaviour of leaving some keys out. The header comment needs to mention the seed attempts. A test should check that every key is found by contains, that keys colliding at kMaxSlots are left out, and that a small key set stays well below kMaxSlots.